Front ends look up Form1's control models by their design names, but an unknown name, or a name of the wrong kind, returns a null pointer that callers must check or else dereference blindly. Such a lookup is a programming error and should end the program at once, as design::control already does for a missing design row. Callers should get a reference back.

Today checkBox, scrollBar and label each walk their own hand-written list of members, compare against design().name, and return nullptr when nothing matches. The tests wrap this in qFatal, and the view checks dereference the result blindly. Each list also duplicates knowledge of which controls exist. I want a single table of every model. A std::variant of pointers to ScrollBar, Label, CheckBox and Timer, held in a const std::array of 24 entries, covers the design's 25 rows minus the picture box P. One template, model<T>, picks out the entry of the asked-for type with std::get_if, matches the name, and calls std::abort otherwise. The three public lookups then return references and forward to it.

The constructor's initialiser has to list all 24 members. Callers drop their null checks and the * dereference. Tests should walk design::kControls and check that each row's model holds that very row. They should also fork and expect an abort for an unknown name, an empty name, a case mismatch, a name of another kind, P, and Timer1 asked for as a scroll bar.